In the search device dialog's found-device list, columns are set to fixed widths. Only the kind column is widened, to fit one hard-coded model name. A long web port or other text can be cut, and columns can run past the list's visible area. Each column should grow to fit its header and texts, so every value shows whole, while all columns stay in view.

Today OnInitDialog sets each column to a width from kColumnWidths. Column 3 is widened to fit the text "4CH NETWORK MPEG2 DVR" plus 16. Nothing accounts for the texts the devices actually report. The port in column 2 can therefore be cut even though the edit field shows it whole, and the columns can sum past the list's width. I would rather not add more special cases per column. Instead I treat the table widths as minimums and size each column to its header and texts, limited by the room the list has. That room is the width inside the frame, less the vertical scroll bar's width once the rows outgrow the list's height. A shared fitting helper in the widgets code probably does the growing, since the online user and address book pages need the same behaviour.

The port test should check that the row's column 2 text equals the shown port. The text's advance plus the focus-frame margin should fit within columnWidth(2), and the header's length should not exceed the viewport width.